`compare` stops at the first page that differs and only says that page differs. A user checking a chip that was not written correctly learns nothing about the other pages or about how bad the damage is. `write` cannot fix its own failures either. If a few pages come out wrong, the user has to notice and rewrite everything.

Two things are wanted:
- `compare --all`: check every page in the range and report how the differing pages differ.
- `write --repair[=N]`: verify the written range, rewrite only the bad pages for a bounded number of passes, and succeed only when everything finally matches.

Today `RunCompareCommand` loads the image and hands it to `CompareAndReport`. That path is the head manager's own compare, which ends at the first differing page and returns `CliCompareDifferent`. `RunWriteCommand` writes the range and, with `--verify`, runs the same compare. So the CLI can only answer "matches" or "page X differs". It never gives a count of differing pages, bytes or bits, and it never retries a write that went wrong.

I want the full per-page picture without touching the head manager's compare, which other callers rely on. I'll put a separate verification on the head's per-page steps in `operations/Verification.h`. The head manager is gaining `TPageOperation` so that such an outside operation runs like its own: busy, stoppable, and reporting through the usual message and progress channels. From the CLI side there are two helpers, both of which print the final match or differ line.
- `VerifyAndReport` runs `Verify` over a range and maps a stop to `CliStopped`, a mismatch to `CliCompareDifferent`, and a match to `CliSuccess`. That keeps `compare --all` on the same exit codes as plain `compare`.
- `VerifyRepairAndReport` verifies first and, only if something differs, calls `Repair` with the pass count. A stop at either stage returns `CliStopped`. A final mismatch returns `CliFailure` rather than `CliCompareDifferent`, because at that point the write itself failed, not a comparison the user asked for.

The verification needs a concrete range, while `ImageRange` hands back an optional that `CompareAndReport` accepts as-is. So I add `ImageRangeOrAll`, which falls back to pages 0 through the memory map's count minus one. The range is computed inside the session, after the image is loaded, because the page count comes from the loaded image.

Parsing `--repair` needs care, and I do it in `RunWriteCommand` before `RunSession`. A bad value is then a usage error that never opens the port. The rules are:
- A bare `--repair` gives 2 passes.
- Otherwise the text must be all digits, at most three characters, and between 1 and 100.
- Anything else writes `SCliBadRepairPasses` with the text to Err and returns `CliUsageError`.

The length check comes before `std::stoi`, so a long digit string cannot overflow. The digit check also rejects signs and spaces, while an empty `--repair=` parses like a bare `--repair` and gives 2 passes. If both `--repair` and `--verify` are given, repair wins, since it already includes a full verification. `--verify` on its own keeps its current behaviour.

Elsewhere, the argument parser must learn options whose value is optional, so `--repair` and `--repair=5` both parse and the usage text shows `[--repair[=VALUE]]`. The command table has to list `repair` for write and the `all` flag for compare. New strings are needed for the per-page byte and bit counts, the differing-page total, the hint that the chip looks unerased, and the bad-passes complaint. The verification class, and the head manager's tracking of the current page, live in their own files.

Tests against the simulator should pin down `compare --all`:
- an equal chip gives exit 0 and the success lines;
- pages with only 1→0 flips give the byte count, the bit counts, the page tally and the not-erased hint;
- only 0→1 flips, or mixed flips, give no hint;
- with a `--first`/`--last` range, differing pages outside it are ignored and the tally is out of the range size;
- exit code 3 on any difference.

For `write --repair` they should check:
- rejected pass values, each a usage error with nothing touching the port;
- a chip that corrupts a page once, repaired to success;
- a page that never writes correctly, ending in `CliFailure` after the given passes.